While a modal dialog's loop runs, the thread gets no idle time. The only idle handling today is showing a box created hidden once the queue is empty. The owner window is never sent WM_ENTERIDLE. The thread object gets no callback either, so code can't act on the dialog from inside its loop. That blocks tests like driving a modal box to OK or Cancel, and any owner that expects the usual Windows idle notifications. What's wanted is idle handling in the modal loop that matches the regular message loop. The box should show first, the owner should be told once per idle period, and the thread should get repeated idle passes until it declines or a message arrives.

Right now RunModalLoop only checks for an empty queue when it still has a hidden box to show. Once the box is visible it blocks in GetMessage, and the thread object gets no say. Normal message loops hand idle time to CWinThread::OnIdle in passes. Modal loops have no equivalent, so a dialog opened with DoModal can't be driven from inside its own loop, and owners never get WM_ENTERIDLE.

I'll add a virtual on CWinThread for modal idle that takes the modal window and a pass count. TRUE asks for another pass. The base returns FALSE. It must not go through OnIdle, because OnIdle's second pass deletes temporary window objects, and whoever opened the modal box may still hold them. The loop keeps an idle flag and a count. While the queue is empty it runs one idle step. That step shows the box if it's pending, sends WM_ENTERIDLE with MSGF_DIALOGBOX and the box's handle to the owner (falling back to the parent), and then calls the thread. The message goes out only on the first pass of a period and only when MLF_NOIDLEMSG isn't set. After any dispatched message other than WM_PAINT, idle and the count reset. If idle work ends the dialog, ContinueModal is checked before the thread is called and again at the top of the loop.

Edge cases to handle:
- There may be no thread object, which counts as no more idle.
- EndDialog may be called from inside the callback, which the loop must survive.
- A message may be posted from the callback. That has to wake GetMessage and start a new idle period with the count back at zero.

The test installs a thread object that records each pass. It asks for a second pass each period, posts a wake message to the owner after pass two, and ends the box with 7 on pass four. The test should pin down:
- DoModal returns 7.
- There are exactly four passes, with counts 0, 1, 0, 1, all on the dialog.
- The box is already visible at the first pass.
- The wake message reaches the owner once.
- The owner gets WM_ENTERIDLE exactly twice, once per period, and its lParam is the box's non-null handle.

The test has to restore the previous thread object and clear m_pMainWnd afterwards.